Uninstalling a product leaves the lines it added to the IDE's help contents file in place, because the step that should strip them does nothing. After uninstall, the IDE's help contents should be back to how they were, so stale index entries no longer point at deleted help files.

RemoveHelpIndexes walks the entry's installedHelps. For each help file it checks whether that file still exists next to the contents file, and if it does, it skips it, so another installation that still uses it keeps its line. For every other help, the loop body is only a placeholder comment and a void cast, so nothing is removed. The missing piece is the call into the help index editing code. RemoveHelpIndex in ide/help_index.h takes the help name and the contents path, so I include that header and call it in place of the placeholder. The existing skip rule stays as it is.

The uninstall round-trip test should pin this down. It adds an index line for zxuninst.hlp, records it under INSTALLEDHELPS, and expects the contents file to match its earlier bytes after removal. Whether RemoveHelpIndex copes with a name that has no line in the file still needs a look.